The benchmark's pages mode is one long function. It reads the pages, serves them, times bare parse against source load, times the curl command line, and prints the report. This makes it hard to read and to keep under the project's lint limits. The peak-memory lines in the big-file modes also divide an integer by 1024.0, which draws implicit-conversion warnings. I want the benchmark to build cleanly and read as separate, named steps. Its measurements, printed report and exit status must stay exactly as they are, so results from before and after still compare.

Today `pagesMode` does all of its work in one body. It walks the folder recursively and keeps every `.html` file under its path below the folder, summing the byte count as it goes. It returns 1 if nothing was found. Otherwise it starts the server and runs three rounds in which a bare parse pass and a source load pass take turns, keeping the best time of each. It then writes a curl config file, runs curl three times, removes the file, and prints four lines. The exit status is 0 only when no load failed. The work is fine, but the function is long, and it needs splitting to satisfy the length and complexity checks now applied to the benchmarks.

The natural seams are reading the pages, the parse/load rounds, and the curl timing. Reading the pages becomes a function that returns the map and reports the total size through a reference, so `bytes` still feeds the summary line. The curl timing stands alone cleanly: it needs only the pages, the base URL and the round count, and it returns the best milliseconds. It keeps the config-file lifetime and the "curl exited with" message inside itself.

Parse and load are the part I must not split further. The interleaving is deliberate: a busy machine should weigh on both passes alike. Two separate functions, each looping over its own rounds, would change what is measured. So one function runs the alternating rounds and returns a small struct holding both best times, the node and cell counts, and the failure count. The struct starts its times at 1e300 and its counts at zero, as the locals do now. The counts are reset at the start of each round, so the reported figures come from the last round, as before. The first failure's message is still printed once, because the check is on the running failure count reaching 1. Since that count resets every round, the message can appear once per round. That matches the current code, and I'm keeping it.

Ordering in `pagesMode` still matters. The empty-folder check has to come right after reading and before `serve`. The base URL must exist before either measurement. Curl runs after parse and load, as it does now. The `printf` formats and arguments stay the same; they just read through the struct. The exit status still depends only on the failure count.

The other fix is numeric. `peakRssKiB()` is divided by 1024.0 in both big-file modes. That is an integer-to-floating conversion, so I make the cast to double explicit. The output doesn't change, and the conversion warning goes away. I'll check whether other spots in this file convert integers implicitly. `pages.size()` is already cast to double for the per-page figures, and `bytes` for the MiB figure.

This is a benchmark, so the test is mainly running it. On a folder of pages, the summary line and the three timing lines should keep their exact layout, and the ratios should sit where they did before. An empty folder should still print the "no .html pages below" message and return 1. A run with a failing load should still return 1 and print the first error. Afterwards, the curl config file should be gone from the temporary directory.